When many texts are spoken in quick succession, espeak-ng's internal queue fills up. Then the newest text, or a rate change made during the flood, is silently dropped. The last text asked for should always be spoken whole, at the most recently set rate.

Right now speak() purges, then calls espeak_Synth and ignores what it returns. set_rate() also ignores what espeak_SetParameter returns. Purged texts that are still waiting in espeak-ng's queue probably take up slots until they are processed. So during a flood, espeak_Synth can return EE_BUFFER_FULL and the newest text never gets queued. A queued rate change can be refused the same way. I will keep the text handed to espeak-ng in one place, a synthesise() helper, so its result can be checked. On EE_BUFFER_FULL I call espeak_Cancel to drop the stale texts and try again. Cancel also throws away any queued rate, so I set the rate again before the retry. If espeak_SetParameter fails, a rate_pending_ flag records that, and the next speak re-applies the rate before synthesising.

The test sets the rate partway through 2000 speak() calls. It then checks that the final text produces about the same number of samples, within ten percent, as the same text spoken alone at that rate. This pins down both the lost text and the lost rate.